The request structs handed to the file-dialog service still carry Hungarian-style prefixes on their public fields: strFilter, strDefaultSuffix, strTitle and bAllowNewFolder. Elsewhere the project is moving to plain names for public data members, such as App().SourceFolderPath and TempFolderPath. These request types stand out and make call sites and tests read inconsistently. The public fields of the save, open and folder requests should use plain names. The dialogs must behave exactly as before: same filter, default suffix, title and new-folder behaviour.

CFileDialogService builds a QFileDialog from each request. AskSaveFileName and AskOpenFileName pass strFilter to setNameFilter and strDefaultSuffix to setDefaultSuffix. AskFolder uses strTitle as the dialog caption and sets ReadOnly to the negation of bAllowNewFolder, because a read-only dialog hides the "new folder" command. Nothing here is broken. The issue is naming: these structs are plain public-data aggregates, and their prefixed names clash with the convention used for other public members. I'm keeping the str/b/m_ prefixes for locals such as strFilter inside the message list model and for private members.

I'll rename the fields in CSaveFileRequest, COpenFileRequest and CFolderRequest to Filter, DefaultSuffix, Title and AllowNewFolder. Their comments and the AllowNewFolder = false default stay as they are. I'm not adding accessors or a constructor, because designated or aggregate initialisation at call sites should keep working with the new names. The service file only needs its member accesses updated. The logic, including the negation feeding ReadOnly, stays identical.

Every reader of these fields has to follow the rename. That includes the tests that inspect recorded requests: the folder title and AllowNewFolder checks in the save-rec-data and open-command tests, and the filter and suffix checks on the NSF open request and kHtmlReportSaveRequest. Any production code that fills these structs, probably including the constant definitions, still needs a look. The compiler will flag every missed use, so a clean build plus the existing assertions on titles, filters, suffixes and the new-folder flag pins the behaviour down.